Some conditions in the MIDI merging code break their `&&`/`||` operators across lines in a way that hides the grouping, and the layout doesn't match what the formatter produces elsewhere. The goal is to reformat these conditions so the structure is easy to read. Behaviour must stay exactly the same.

In `mergeBlockMidi` there is a skip condition: when `fits` is false, the event is dropped if it is a note-on, or if adding it would push `blockMidi.data` past `blockMidiCapacityBytes` once `midiEventHeaderBytes` is counted. Right now the `(isNoteOn (event)` part sits on the same line as `! fits`, and the `||` alternative hangs under it. That makes it easy to misread which terms the negation and the parentheses cover. I'll put `! fits` on its own line and start a continuation line with `&&` that opens the parenthesised group. The `||` line goes beneath it, indented one step deeper, so the nesting can be seen at a glance.

This only moves tokens around. The parentheses, operators and comparison stay exactly as they are, including the strict `>` against capacity. So there's no behaviour change, and existing tests of the merge, such as keeping only non-note-on events that fit when space runs out, should pass unchanged. Other files are getting the same formatter-driven reflow, for example namespace bodies losing their indentation and long lines being rewrapped. Nothing else needs adjusting.